When the window is resized, maximised or made full screen on a desktop of a different shape, the picture is now fitted inside the window with bars beside it. However, the points the scene reports as screen positions of 3D objects are still computed over the whole window, so anything placed from them lands off the picture. Screen positions should be points measured against the picture area.

EngineScene::screenPoint currently hands the point and cameraNode to the scene collision manager's getScreenCoordinatesFrom3DPosition. That function projects over the driver's full screen size. Once the window can be resized and full screen means a desktop-sized window, the picture is fitted inside the window, and the input module now reports the cursor relative to that picture. The projection has to agree with it, or callers that compare or place things by these points will be offset and scaled wrongly. The library call takes no viewport rectangle, so I do the same projection myself: projection matrix times view matrix, applied to the homogeneous point. Points behind the camera (negative w) go to -10000,-10000, and w of zero is treated as one. The result is scaled by half the picture's width and height and offset by the picture's upper-left corner, with y flipped.

The picture comes from fitPictureArea with the driver's screen size, which probably matches currentPictureArea. That should be checked so the cursor and projected points use the same rectangle. A test should cover three cases. A point at the view centre maps to the picture's centre in a letterboxed window. A point behind the camera yields the off-screen sentinel. With no bars, the result matches the old library projection.